In the selection window's viewer pane, holding the next key on a large order makes the window sluggish. Every step starts a picture decode, and the decodes for photos already passed keep running and fill every core, so the GUI thread is starved. Quick stepping should stay responsive, and the photo the user stops on should appear promptly. Repeating the same bottom-bar state on every photo should also stop costing time.

Right now queueLoad hands every request straight to QThreadPool::globalInstance() as a ThumbnailThread carrying the current loadToken. loadFinished drops late results whose token no longer matches, but by then the decode has already run. So quick stepping piles up work for photos the user has left, and that work competes with the GUI thread. Cancelling jobs that are already running isn't practical. Instead I'll let only one picture job run at a time. A counter, loadsInFlight, tracks jobs that haven't answered yet, and a single WaitingLoad slot holds the most recent request that arrived while a job was busy. A newer request overwrites the slot, so the photos it replaced never start. When a result comes back, loadFinished decrements the counter. If something is waiting and nothing is in flight, it starts the waiting load, but only if its token still equals loadToken. This happens before the token check that drops stale results, so even a discarded result frees the slot. The decrement is guarded so the counter can't go negative.

Separately, setBottomButtonEnable reapplies the style sheets on the clip buttons every time a photo is shown, and applying them is costly. I'll remember the last mode in barMode, starting at -1, and skip restyling when the mode hasn't changed. The setEnabled calls above that point still run every time. A benchmark should step the pane through a large order at ten steps a second and check that the final photo appears at the right size in each show mode.